When reading starts at a new window size, the first scrolled frame can stall while the display server sets up the copy it moves pixels in, so the text stutters just as scrolling begins. Separately, when the background worker finishes the exact layout of a long script, the surface should redraw only lines that actually moved. At the start of a script that means nothing. Further in, it should redraw where the earlier estimate was wrong. I want both behaviours pinned by tests, and the existing frame tests must keep measuring exact paint costs without being disturbed by this setup work.

The frame-test fixture configures the surface, waits until the window is exposed, and then immediately calls setRunning(true) and ticks the frame source. The per-frame assertions count painted pixels against tight bounds. One example is MovedPixelsShowWhatAFullRepaintDraws, which checks that the pixels drawn stay under width times the rows moved plus margins. If the surface now does one extra pixel move after its first paint at a size, and repaints the row that move exposes, that work would land inside the measured ticks and throw the counts off. So the fixture has to let the first paint and that follow-up move finish before reading starts. A short wait of 20 ms after exposure is enough for the tests that depend on it.

The cause of the stall is probably that the platform prepares its scroll-copy machinery only on the first real move. Priming it by moving the drawn pixels down one row and back up means the first reading frame does not pay that cost. The alternative of doing nothing and accepting a slow first frame is what we have today. Repainting fully instead of moving would defeat the point of moving pixels at all. The priming move costs exactly one exposed row, so the test can demand exact equality. A resize followed by update should add width times height for the full paint, plus one width's worth for the exposed row, and nothing else. It must happen once per size. Three steps cover this: 600x380 moves, the same 600x380 again does not, and 520x400 moves again. After each step the screen must match what a full repaint draws, checked with shown() against repainted().

For the exact layout, I want a script long enough that the worker is still busy when the first paint happens. Roughly a million characters should do, built from paragraphs of one to sixty words using a stride of 7919, so the estimate for paragraphs not yet laid out misses. At progress 0.0 the visible lines are already laid out exactly, so the paint count must not rise when layout completes. At 0.5 the exact layout shifts the text, so a repaint must happen, and what shows must still equal a full repaint.

The main edge case is timing. On a fast machine the worker may finish before the first paint, and then nothing can be observed, so that case skips rather than fails. Each case first configures an empty string so the second configure really starts a fresh layout. The wait for layout completion gets a generous 60 s timeout, while the per-size paint waits use 5 s.

Related work elsewhere probably touches the scrubber's value rounding (shownValue) and tests about the clock sleeping between frames. This file only needs the fixture wait and the two new tests.